The class list dialog reads the database directly on the interface thread. It fetches class sizes and the pupils of the chosen class every time it opens, and again after a pupil is added, edited or moved to another class. While a read is slow, the whole window freezes. Other dialogs, such as the login cards, course-by-class and text library ones, are being moved to reads that return their answer later. This dialog should do the same. Its behaviour must not change: it closes when the first read fails, falls back to a sensible class, and keeps the affected pupils selected after each change.

Today `Reload` fetches `GuardedDatabase()` and calls `LoadClassSizes` and `LoadPupils` inside a try block. If a `CDaoException` is thrown, it reports it with `ReportDaoError` and returns false. Along the way it fills `m_classes` and the combo, and it chooses the current entry with `std::max(0, findData(className))`, so an unknown class falls back to the first one. `OnInitDialog` ends the dialog when `Reload` returns false. The add, edit and move commands call `Reload` and then `SelectPupils` right after it. All of that blocks the GUI thread on the database.

I want the same shape the other dialogs now use: `AskForDialog<T>` with a read that runs against its own `CDaoDatabase&`, a handler that receives the result back on the dialog, and an optional callback for failure. Because the answer arrives later, `Reload` can no longer return a bool, and callers can no longer select pupils straight after it returns. Selecting right away would act on the old rows. So `Reload` takes the keys to select and an `afterFailure` callback. `OnInitDialog` passes a callback that calls `EndDialog(IDCANCEL_RESULT)`, which keeps today's "nothing to show without the first read" behaviour. The command handlers pass only the keys, as they do today, and they keep the dialog open on failure. Error reporting probably moves into `AskForDialog`. I need to check that it still shows the DAO message the way `ReportDaoError` did.

The choice of class has to move into the read as well. Today it depends on the freshly filled combo, and the read cannot touch widgets. Inside the read I check with `std::ranges::any_of` whether the requested class is among the loaded sizes. If it is, I keep it. Otherwise I take the first class, and that only when sizes are not empty. Pupils load only when there is at least one class, which matches the old `currentIndex() >= 0` guard. The read returns a small struct with the sizes, the chosen class and the pupils. A separate `Show` then fills the combo and list on the dialog and finishes with `SelectPupils`. Since the class is already settled, `Show` can use `findData(className)` without the `max(0, …)` clamp. With no classes, the name is empty, the combo is empty and the index is -1, which is what the old code produced.

The read lambda must capture `className` by value and must not capture the dialog. The result handler captures `this` and `select`. I am relying on `AskForDialog` not to deliver an answer once the dialog is gone, and that is worth confirming. `std::ranges::any_of` needs `<algorithm>`. The `users/Database.h` include gives way to `users/DialogAsk.h`. The header's declaration of `Reload` changes to the new signature and gains `Show`. The count text and the note about a class with only one pupil stay as they are, inside `Show`.

I thought about keeping the synchronous path for the first load, since the dialog is not yet usable then. But that would leave two code paths for the same read, and the freeze would remain on opening, where it is most visible. Passing the failure callback keeps a single path.

A test should check several things. Opening with no classes shows an empty combo and no rows. Opening or reloading with a class name that no longer exists falls back to the first class. After add, edit or move, the target class is current and the given keys are selected once the answer lands. A failing first read closes the dialog with cancel, while a failing later reload leaves it open.